When a word-link map on disk is damaged, the engine loads it as empty and keeps the damaged file only until the user learns something. The next save then writes fresh links over it, and the damaged bytes are lost for good. A damaged map should never be silently replaced. Where a folder of the user's own exists, the damaged map should be set aside and the user told about it. Where none exists, the damaged file should stay as it is, even after new links are learned.

Today the WordDependencies test pins down the old behaviour. After a damaged map loads, `m_dependByChar` is empty and a "Damaged dependency map" trace appears. The phrase links from the other map still read back. A bare Close leaves the damaged bytes alone. Then a later session learns 人国 and saves, and the new link ends up on disk where the damaged file was. That last step is the problem: anything that could have been recovered from the file is gone, and the user never hears about it. The fix I want is that a refused map is never a target for overwriting. With a user folder, the engine sets the file aside under a number of its own and learning carries on into a fresh file; the UserFolder tests cover that case. Without such a folder there is nowhere to put it aside, so the map must simply not be written.

So I'm rewriting this test around the fixture with no user folder. Learning 人国 should still work in memory, and CharFollowers("人") should return 国. That keeps the session usable, not frozen. After Close, DependFile(1) must still hold exactly the damaged bytes. I'm dropping the save-and-reopen half, because under the new rule that save must not replace the file, so its expectations no longer hold. The save paths probably need a check for a refused map, and that still needs a look when I change them. The rename carries the intent in the test name.